The merge-tab code and the engine share `diff_list` as a plain vector, and every change is safe only if the caller remembers to take the engine's list mutex first. Tests and UI code reach into the vector directly, indexing, mutating fields and iterating while background workers may touch it. The scene list should become a self-contained project list that can only be read as a consistent copy and changed through single edits, so callers cannot forget the lock. The convert-and-merge tests have to move to that form and keep checking the same behaviour.

Right now `diff_list` is a raw `std::vector<SceneEntry>`. The merge tab wraps each read or write in `std::lock_guard` on `m_engine->ListMutex()`. That covers `AcceptVideo`, `AcceptJob`, `AddVideos` and the folder rename in `ChangeOutputFolder`. Tests like this convert-merge fixture skip the lock entirely. They call `clear()`, iterate with range-for, index `[i]`, assign `fileName` in place, and use `push_back` followed by `back()`. The engine's background queue and preview threads run alongside, so all of this is correct only by convention. In tests it mostly works because the calls happen between jobs.

The list is becoming an owned container whose interface enforces the locking itself. Reads go through `Snapshot()`, which returns a copy, and `Size()`, and writes go through `Clear`, `Append`, `Update(index, fn)` and `UpdateAll(fn)`. In the merge tab, `AcceptVideo` and `AcceptJob` now take a snapshot and pass it to `FindAddClash` and `FindMergeClash`. `AddMergeEntry` no longer needs the caller's lock. `ChangeOutputFolder` rewrites each `fileName` under the old folder prefix through `UpdateAll`.

In this test file, `NewList` starts with `Clear()`. Every loop over entries, in `SumConverted`, the cleanup check, stamp collection and the frame-count checks, iterates a snapshot. Index reads become `Snapshot()[i]`. The `/dev/null` trick that forces a failed conversion, and the later restore of `goodName`, both go through `Update(1, ...)`. The idle-analysis test appends an entry and then marks it `m_created` with `Update(Size() - 1, ...)`. Since that list starts empty, the index is 0. The other changed test files follow the same pattern.

I could keep the vector and just add locks in the tests. I am not doing that, because the whole aim is to make the unlocked mistake impossible to write. Handing out a reference to the inner vector would bring the same hole back.

Snapshots have a cost. Each `Snapshot()[i]` copies the entire list, which is wasteful but harmless in tests, so I accept it for readability rather than adding an indexed getter. The real catch is the range-for. The loop holds a `const SceneEntry&` into a temporary, and a range-for keeps that temporary alive for the whole loop, so this is fine. Binding a reference to `Snapshot()[i]` outside a loop would dangle, so the tests copy values or compare inline.

Snapshots of job results are taken after `Run(...)` returns. That way they show what the job wrote back, such as `m_created`, `m_convertedInfo`, `m_sourcePath` and `m_fileToUse`, and not stale data. The test expectations themselves must not change. They still check three conversions for unlike inputs, and no reconversion when the cross-fade rerun finds matching files. They still check that the shared file is converted once and that the unreadable entry stays uncreated. After a failure, a repeat converts only the missing segments and the first segment's timestamp stays the same. A stop still leaves no children, no output and no half-written files. Other engine code that still indexes `diff_list` or takes `ListMutex()` around it probably needs the same conversion, and I still need to check that.